Typing in a long note that has collapsible sections is slow, and the slowdown grows with the note. Every keystroke walks the whole text to rebuild the section state. If a folded section sits anywhere after the caret, its hidden text merely shifts, yet this is treated as a change to what is hidden: the whole note is laid out again and a sections change is reported. Each repaint also re-reads every heading to draw the fold chevrons. An edit that touches no heading and no folded body should cost next to nothing. Folding should still react as it does now to edits that do touch sections.

Today `refresh()` runs `reapplyHidden` over the whole document after every change the change check reports. It compares the resulting hidden runs with `m_lastHidden` and, if they differ, calls `invalidateFolding` and `onSectionsChanged`. Those runs carry absolute positions. Typing one character before a folded section shifts every later run by one, so the vectors never compare equal, and an ordinary keystroke relayouts the note and signals a change. On top of that, the view's `chevrons()` calls `Sections::headings(note)` on every paint, which is another full walk.

I want two things. Edits near sections should still take the full path, but it should recognise when the new hidden runs are only the old ones moved. And edits far from sections should skip the walk entirely. For the first, I compare old and new runs with the length delta: the same count, the same lengths, an identical prefix, and then every later run shifted by exactly the delta. That counts as "only moved", so nothing is invalidated. I considered diffing just the hidden text contents, but positions and lengths are what the layout keys on, so I compare those. This also means I must track the text length at the time `m_lastHidden` was taken.

For the fast path, `unfoldForEdit` already sees each edit's position and length. I collect those and note whether anything else touched the text. In `refresh()`, if exactly one edit came in alone, I check whether it reaches a heading, a hidden run, or a paragraph carrying any section property or heading format, before or after the edit. Closed ranges matter here: an edit right at a heading's start or end can change it. If nothing is reached, I shift the cached headings and runs after the edit by the delta and return. The "touches sections" check needs a helper in the sections code that reads only the paragraphs in range. A negative changed length, or a stale heading cache, forces the full path.

Some changes bypass the change check, such as Qt's own removal when text is dragged. I detect those when the first recorded edit arrives and the length already differs from the stored one. In that case the edits are no longer "alone". `resync()` resets everything, and `load()` marks the state clean afterwards. More than one edit between refreshes also falls back to the walk.

The headings are cached for the view. The cache is keyed by the document's character and paragraph count, so the view can ask on every paint and only pays for a re-read when the text changed outside the edit sequence. The cache is filled from the full path too. For that, `reapplyHidden` should return the headings it found alongside the runs. The piece walk in the sections code should count positions itself instead of asking blocks and fragments for them, since that lookup searches the document tree. The view then reads `m_folding->headings()`. The header gets the new members and the `Shape` struct.

A test should build a note with an open and a folded section, apply edits at chosen spots, and check three things: the hidden text, the heading count, and how many times sections-changed fires. Typing before every heading, inside the open body, or after the folded body should leave the hidden text intact and report zero changes. Joining a heading's line into the previous body should drop that heading and report one change.